The result-list benchmark cannot tell whether the item model's latest change pays off, because its figures mislead in three ways. The heap figure leaves out the large blocks malloc maps on its own, so big row arrays are missing from it. Only wall time is reported, and on a loaded machine that is noisy. A sort's time mixes the toolkit's own reordering with the view's work, so nobody can say which side is slow. I want the heap to count those blocks, CPU time reported next to wall time, and the toolkit's share of a sort measured alone.

Today each benchmark takes a heap reading before the list is shown and another after it, and reports the difference. HeapMegabytes reads only mallinfo2().uordblks. That figure leaves out chunks malloc serves through separate mappings, which are what large arrays get. At 100k pairs the row storage probably falls in that category, so the desktop_heap_mb counter understates the cost. Adding hblkhd puts those blocks back in, and the counter then means what its name says.

Timing is also wall-clock only. PaintedAfter runs a step, grabs the widget and returns the elapsed milliseconds. The first paint is timed by its own inline lambda in each of BM_ResultListModelView and BM_ResultListItemPerRow. The model is about to stop announcing every row as changed after a sort or edit, and will announce only the rows the tree shows. I want to see that gain, and on a busy machine wall time can hide it. So I will read CLOCK_PROCESS_CPUTIME_ID before and after each step and report it next to wall time. Measure returns both figures as one small Cost. Report then writes name_ms and name_cpu_ms, so each figure keeps the counter name it has today and gains a CPU partner.

The sort figure needs a baseline too. For the model view, sort_ms covers the toolkit reordering its rows, the model's notification and the repaint. If I am to judge the model's share, I need the reordering on its own. BM_ResultListSortAlone builds the same form, sorts it without any view and reports only sort and sort_cpu. Its manual iteration time is the sort's wall time. I considered timing the sort step inside the model-view run instead, but the notification fires synchronously within the sort, so a separate run without a widget is the cleaner split.

While I am at it, the two view benchmarks repeat the same sequence: take the heap reading, show the list until painted, read the heap again, scroll to the middle until painted, then sort until painted. I will move that into ShowScrollSort, which takes three callbacks. One shows the list and returns the widget to grab, one finds the tree to scroll, and one runs after the sort. The item-per-row variant uses that last callback to refill its tree, as it does now, and the model view leaves it empty. The grab now sits inside each measured step, so it stays in the timed span just as PaintedAfter had it. The heap reading still brackets only the showing step. Iteration time stays the first paint's wall time. The repeated Arg/Iterations/UseManualTime/Unit chain moves into one PairCounts function applied to all three registrations, so the pair counts cannot drift apart.

A few edge cases remain. ProcessCpuMilliseconds counts every thread in the process, so the CPU figure includes any work Qt does on other threads. That is fine for a comparison within one run. With a single iteration, counters are simply set and not averaged. The scroll callback looks the tree up through findChild after the window exists, which matches the current order. In SortAlone the form is unloaded after the measurement, so teardown stays outside it.

The benchmark itself asserts nothing, so the model change needs its own test. The place for it is the item-model tests: when a row in view is edited, the test should see exactly one dataChanged whose range covers that row and reaches the edited column. That pins down that narrowing the notification to the rows in view still redraws an edit.